Black chart iso-module contours misbehave for extreme dB values. Infinity and NaN already give an empty contour, but huge finite gains such as ±1e308 dB still produce garbage. These should also give an empty contour, while large but reasonable values like 60 or −100 dB keep drawing correctly.

Today `contour_iso_module` only rejects a `module_db` that is not finite. Any finite value goes to `parametrage_module` and then `contour`. A finite dB can still stand for a linear |F| that the doubles cannot represent. At 1e308 dB the magnitude probably overflows to infinity, and at −1e308 dB it underflows to 0 or a subnormal whose reciprocal overflows. The contour code then works on inf or NaN and returns nonsense instead of nothing. Checking the dB value more tightly would mean guessing thresholds. Instead I build the `parametrage` first and test its `m`. It must be greater than 0, which also rejects NaN, it must be finite, and 1/m must be finite too. That covers exactly the cases where the computation breaks down, and the old isfinite test on the dB value becomes redundant.

The tests should check that ±HUGE_VAL, ±1e308 and NaN each yield no pieces. They should also check that ordinary extremes still work. A 60 dB contour is a tiny loop that should still show up in a narrow window around (−180°, 0 dB). A −100 dB line far down should pass `verifier` in a window that reaches −120 dB.